Running plans currently fits them and also prints the summary and turns the outcomes into an exit status, all in one step. A caller that wants to fit a batch and read each plan's outcome without that printing or status handling cannot do so. That capability should be exposed.

Right now run_plan_command does two jobs in one body. It fits the plans side by side, one per core with each fit on one thread, or a single plan across every core. It collects a PlanOutcome per plan and then folds those outcomes into the table and an exit status. PlanOutcome lives in an anonymous namespace in the implementation file, so nothing outside that file can see it. I'm going to split the function where the fitting ends: fit_plans returns the outcomes in order, and run_plan_command calls it and keeps its status logic. I prefer this to adding a flag to run_plan_command, because a flag would tangle the printing with the fitting again.

PlanOutcome has to move into the header. Its default status there is kExitFileFailure, a constant the header probably can't see, so I'll write it as the literal 4. That matches the documented "4 when some plan could not be fitted". The struct also needs cmath for std::nan and cstdint for std::int32_t. fit_plans still prints the deck checks' warnings, and the comment should say so. A test should check that a good plan and a bad plan come back in input order. The bad one should have status 4 and a problem text, the good one a report. run_plan_command's exit status should stay the same as before.